The database schema moves to version 4.2 and gains a Beleg table. Fresh files and upgraded ones need to end up with the same schema. Today a new file gets only the base script and an opened file gets a one-shot version upgrade, so the two can drift apart. Both should report version 4.2.

Right now CreaDB runs SchemaScript inside a transaction and goes straight on to the Firma provider. UpdateDB reads Version from Ini when that table exists. If NeedsUpgrade says so, it closes aIni and runs UpgradeScript. That gives two separate paths. Whatever the upgrade adds has to be copied into the base script by hand, and anything a later step adds is missing from new files. I want one step, in a new schemastep header, that takes a connection and brings it up to date. CreaDB calls it right after the base script, and UpdateDB calls it on every open. UpdateDB no longer checks the version itself, so the step has to work that out and do nothing on a current file.

The step may drop and rebuild Ini. That means aIni is closed every time in UpdateDB, not only when the version is old. Tests should cover three things. A new file has 13 tables including Beleg, and Version is 4.2. An upgraded file's Ini holds only Version=4.2 with stray rows gone. Other data such as Auftrag rows is left alone.